AppContext is acting as a relay between the link and the reply parser. It is the link's reply sink, it forwards text to the parser, and it handles echoed replies and the probe flag itself. That reply wiring should belong to the parser and link, so the application context stays a plain assembly of parts and does not carry protocol behaviour.

Right now AppContext inherits ReplySink, registers itself with link.setReplySink(this), and its ParseReplies just hands the text to parser.ParseReplies. It also connects frameReceived so that ProbeOutstanding is cleared on any frame. It connects replyEchoed to echoReply, which keeps the last kEchoKeep characters of the exchange line, appends " · " and the reply, and logs "reply: " plus the line. None of this needs AppContext; it is glue between ReplyParser and Link that happens to live in the wrong place.

I'll give the parser the link parameters at construction and have a single parser.AttachTo(link) call do the sink registration and the connections. AppContext then drops the ReplySink base, the override, echoReply and the kEchoKeep constant. The parser side has to reproduce exactly the same behaviour: the probe flag is cleared on every frame, the echo keeps the same tail length and separator, and the log gets the same prefix. Tests should check that after AttachTo, text fed through the link reaches the parser, that ProbeOutstanding becomes false, and that the exchange line and log match the old format.